Every command object in the CLI is written out by hand as its own `extern const cli::Command` definition. Any change to how commands are declared, stored or linked means editing each file. All command files should share one definition form, so that form can be changed in one place.

Right now each command file ends with an `extern const cli::Command` object built with designated initializers. The leaves include `assetAdvertiserAssignedCmd` (which uses `cli::Answered` and `cli::Access::Client`), `clearCmd` and `rfCreateCmd`, and parents like the optimizer `Cmd` carry `.children`. The type and the linkage are repeated in every file. That makes any later change to how commands are stored or linked a sweep over all of them. I want one macro that takes the variable name and the initializer body, so that choice lives in one header.

The initializer holds commas that are not inside parentheses. The preprocessor splits macro arguments on those, so the macro must be variadic and pass the body through `__VA_ARGS__`. Otherwise every multi-field command breaks. Other files that name these objects probably rely on the current names and namespaces, so the macro must keep the same name in the same namespace. A test should check that the command tree still resolves, including the `assigned` subcommand and its access level, and that help text for commands is unchanged.